When the system cannot tell whether a chosen file is there, because the look fails or the name lookup fails, today's answer just says "not there". The import flows then treat a medium error as a missing diskette or file. Callers need a way to tell "not there" from "could not look", so that a failed look is reported as an error of the medium instead.

Today LocalPath asks what is there now only through exists(), isFile() and isDir(). Each asks the disk afresh and answers yes or no. A failed look, or a lookupError() left from finding the name, collapses into false. The import flow works around this by calling platform::presence on list.path() itself. Other callers that need the distinction would have to do the same, and they would miss the lookup error the path already carries. I'll give LocalPath a presence() that returns platform::Presence and counts a nonzero lookupError() as a failed look. I'll keep exists() and friends, but document that their false also covers a failed look, so they suit only places where a wrong "no" does no harm.

The header then has to include platform/presence.h. The import flow can wrap file.presence() in a small helper that shows mediumErrorText and stops. It can loop on the result's isFile() while the diskette prompt repeats. A test should pin down two things. A name whose lookup failed must give presence().failed() rather than absent(). A truly missing file must still give absent().